The caption text colours in generated skin packages come out wrong: the title reader expects three integers per colour for active and inactive captions, but the builder does not reliably write them as numbers. Titles should get their intended colours, and the package test should catch this.

In `Builder::TitleText` I pass `p_.caption_text.r` and its siblings straight to `Key`, unlike the integer keys around them. The channels of `Rgb` are probably a byte-sized type, so the overload `Key` picks likely streams each one as a character rather than a decimal number. The title reader then cannot parse ActiveTextR through InActiveTextB as integers. I could change `Rgb` itself or add a `Key` overload for it, but that would touch every other colour writer. An explicit `static_cast<int>` at these six call sites is narrow and clearly intended.

The package test should check that each of the six values is an integer from 0 to 255. To do that I read them with `Int` from the "Personality" section, defaulting to -1. That way a missing key or an unparsable value fails the check and names the failing prefix and channel. Channel values of 0 and 255 must both pass.